Every pipeline switch in the frame skipper (blend, additive, filter, depth test, lighting, addressing, antialias) repeats the same logic in three places: the public setter, the scene recording, and the replay in Play. The copies already differ: addressing writes two bytes where every other switch writes one. Adding or fixing a switch means editing several near-identical blocks that can quietly drift apart. I want each switch to be recorded, replayed and tracked through one shared path. The public setters and the device calls they produce should stay as they are.

Today each setter such as SetBlend or SetDepthTest does the same thing. It writes the new value into wanted_. Outside a scene it also writes the value into device_state_ and calls the matching device_ method. Inside a scene it records the op with PutOp and then the value byte. Play has a case for each op that reads the byte back, stores it in device_state_ and calls the device again. So the mapping from op to Pipeline field and device call is written out twice per switch, once for recording and once for replay. Addressing is the odd one: it records wrap_u and wrap_v as two separate bytes and reads two back.

I plan to give every switch one byte of value and handle it with three private helpers. StoreSwitch maps an op and value onto a Pipeline field. SendSwitch stores the value into device_state_ and makes the device call. Switch updates wanted_ and then either sends at once or records the op and byte. The public setters become one-liners that call Switch. In Play, all seven switch cases fall through to a single SendSwitch(op, reader.Take<uint8_t>()), which is why I hoist the op read into a local before the switch statement. I could use a table of member pointers instead. But the device calls take different argument types (a Filter, and a pair of bools for addressing), so a switch on Op reads more plainly and reuses the tag already written in the record.

Addressing is the edge case that needs care. I pack it as bit 0 for u and bit 1 for v. StoreSwitch unpacks it with value & 1u and (value >> 1) & 1u, so wrap_u and wrap_v still hold 0 or 1. SendSwitch passes (value & 1u) != 0 and (value & 2u) != 0 to SetAddressing. This changes the record layout for Addressing from two bytes to one. Recording and Play change together, so a record made and replayed by the same build stays consistent. I should check that nothing else reads or sizes these records byte by byte. Filter is cast to uint8_t going in and back to Filter coming out, as before. Bools convert to 0 or 1. StoreSwitch and SendSwitch ignore any other op through a default branch, so passing them something like Op::Transform does nothing.

One behaviour shifts slightly. Before, inside a scene, the recorded byte came from wanted_ after assignment. Now it is the raw value argument. For bools and the filter cast these are the same, and for addressing the packed byte is what Play expects. The replay path also keeps writing device_state_, so whatever uses device_state_ to skip redundant sends should see the same values as before.

Beyond this file, the header declares the three helpers next to Put and PutOp with a comment on what a switch is. Sync probably still sets switches one by one. It could likely move to SendSwitch too, but that needs a look rather than being folded in blindly.

A test should set each switch both outside and inside a scene. It should then check that the fake device gets the same calls with the same arguments after Play as when the setter is called directly. It should also check that device_state_ matches afterwards, so a following Sync sends nothing extra. Addressing needs all four combinations of wrap_u and wrap_v to prove the bit packing round-trips. A replay mixing several switches with Clear and Transform ops in between would catch any byte-count mismatch in the record stream.